The direction names in the direction model get stuck in whatever language was active the first time any direction model was created. If the app installs a translator after that, for example the Japanese one, the combo boxes still list "Left to Right" and the other names in English. If a translator is removed later, the old translated names stay. The transition list has the same problem. Both lists should always show their names in the language of the translator installed at the moment they are read. Otherwise switching or loading a language leaves these lists half untranslated.

Right now `allDirections()` holds a function-local static list of `TvwDirectionModel::Entry`. A lambda fills it the first time it is called, passing each name through `QCoreApplication::translate` with the context "Tvwa::TvwDirectionModel". `data()` then returns `entry.text` for both `Qt::DisplayRole` and `TextRole`. The translation happens once, when the static is initialised, and the result is frozen for the rest of the process. Every model made afterwards shares those strings. Any translator installed later has no effect on them, and a translator removed later leaves stale text behind.

The cleanest fix is to keep the untranslated source text in the table and translate at the point of display. So the static list holds the `QT_TRANSLATE_NOOP` literals directly. Those are `const char*` to string literals, so holding them in a static is fine. The entry's member becomes a source pointer instead of a `QString`, which means the `Entry` declaration in the header has to change to a `source` field too. Anything else reading `entry.text` still needs a look. In `data()` I call `QCoreApplication::translate("Tvwa::TvwDirectionModel", entry.source)`. The context must match the one in the `QT_TRANSLATE_NOOP` markers exactly, or lupdate's extracted strings will never be found. The markers also keep the strings visible to lupdate, which is the reason to keep them rather than using bare literals.

One alternative is to drop the static and rebuild the list per model. That would fix models made after a language change, but not a model that already exists, and that is exactly the case the tests care about. Another is to watch for `QEvent::LanguageChange` and rebuild a cache, which adds machinery for no gain. Translating a short string on each `data()` call is cheap. I'm leaving change notification out: the model does not emit `dataChanged` when a translator appears, so views probably re-read on their own terms.

The transition model has the same flaw. Its type table keeps the language of its first use, and `data()` returns `type->name`. I'll have it translate `type->sourceName` under the "TvwTransition" context for the display and text roles, and include `QCoreApplication`. That assumes the table already carries the source name. Elsewhere, the bare `text("...")` calls in the KcDataInfo helpers get `QT_TRANSLATE_NOOP("Plon::KcDataInfo", ...)` markers. The shared `TextContext` constant in the file choosers gets replaced by the literal context string. Both of these are probably there so lupdate can extract the strings at all.

The tests should build a model before installing a translator; for directions, call `reset(30)` first. Then they load the Japanese .qm from resources, install it, and check that the names come out in Japanese. After the translator goes out of scope, its destructor uninstalls it, and the English names must come back. For transitions, one check should use `TextRole` and one `Qt::DisplayRole`, at different rows, so both roles are pinned down.